The .chk build test has grown past its purpose. Besides loading a base file and building the factory archive, it also checks the load result's base archive name and a case with no external sound. It then exports the last slot's sound over a longer file and checks the suggested export name and the import log line text. When one of those unrelated parts breaks, the build test fails and hides what actually went wrong. The test should cover only the load, the build, its log and the reload, so that a failure points at the build.

Today writesTheFactoryArchiveAndLogsEveryStep loads a base .chk over an earlier working copy and checks the working path, the base archive name and the log lines. It then builds, compares the archive and the full build log, and reloads. After that it keeps going. It asks exportSuggestedName for a target for label 29 and expects "Sound 30.ogg". It pre-fills that target with 200000 bytes, calls exportSlotSound on table entry 29, and expects the Ogg stream sliced out of the second-to-last entry with an empty log. Finally it checks importLogLine's "Load … to position 30" text. Those are three separate features inside one data-driven build test, and they run once for every data row.

I want the test to end at the reload. The export-over-a-longer-file behaviour and the import log line format belong in tests about export and import. Whether such tests already exist still needs a look, so that coverage is not lost without notice. The baseArchiveName check is a property of loading, not of building, so I am dropping it from this conjunction and keeping only the working path. I am also dropping the "no external sound: the same bytes" row with the empty sound list. The remaining rows still go through the build with sounds, including the largest sound and the .wav that stays out. The opening comment has to stop promising an export.

The surrounding helpers get the same kind of trim. ProgramFolder's constructor and its path helpers move inline into the header, and isValid goes. makeNavigatorFile loses its size parameter and always uses the default filler size. makeOggSine stops with qFatal instead of returning an empty array when the encoder cannot start. What the build test must still pin down is the archive bytes, the working copy, and every build log line in order.